The TankBlocks rule, which decides whether a tank about to move is blocked by another standing still, is tested today through five separate tests. Each builds its own tanks and repeats the same call with different coordinates. The rule itself is small: a tank straight ahead within two cells and not overlapping, or one crossing the cell ahead, measured along the mover's own direction. That is hard to see across so many fragments. I want it covered in one compact place where every case sits side by side. No case should be lost, and any failure should name the positions involved.

Right now five tests cover TankBlocks. StandingStillAhead checks a mover at 320,320 facing Up against others in the next cell, part way into the one after, exactly two cells ahead, behind, level, and overlapping. SidewaysAndDiagonal turns the mover Right and probes 63 and 64 pixels off the axis. EveryDirectionMeasuresAlongItself puts a fixed other at 320,320 and approaches it from each side, plus a wrong-facing mover and direction 9. FaceToFaceAtTwoCells and TwoTanksEnteringOneCell tell small stories: they mutate a tank's x or y between assertions. Every assertion reduces to one call on two positioned tanks with an expected bool.

Since each check is a pure function of mover position, mover direction and other position, I want a single table. Each row holds x, y, direction, otherX, otherY and blocks, and one loop calls TankBlocks(TankAt(x, y, direction), TankAt(otherX, otherY)) with EXPECT_EQ. A streamed message of the coordinates and direction is needed. Without it, a failure in a loop only reports true against false and gives no way of telling which row failed. Another option is gtest's parameterized tests. That brings a fixture, an instantiation and printing boilerplate, which is heavier than this rule deserves. The neighbouring files in this cleanup also favour trimming over adding machinery.

Translating the cases needs care. The sideways offsets become literal numbers: 320+63 is 383, 320−63 is 257, 320+64 is 384 and 320−64 is 256. The story tests also have to be flattened. The face-to-face tank at 128 that steps 4 pixels becomes an other at 132, and its end position becomes 192. The tank from above at 256 that steps 2 becomes an other at 258. One subtle point concerns the other tank's direction. In the old story tests, the other tank carried a direction: Right for the left tank and Down for the one from above. In the table, the other tank is built with TankAt's default direction. I still need to confirm in TankBlocks that the other tank's direction is never read. If it is read, those rows need an otherDirection column. The mover's direction clearly matters, and the table keeps it per row.

The edge cases I must not drop are the boundaries. They are 193 against 192 ahead, and 63 against 64 to the side. They also include a zero offset ("level with it") and a partial overlap at 300, both of which must not block. Direction 9 must not block either, which keeps an out-of-range direction from being read as one of the four. The face-to-face row at exactly two cells, 128 against 256, must report false, or two tanks facing each other would lock.

One comment above the test should state the rule in words: straight ahead within two cells but not overlapping, or crossing the cell ahead, with every direction measuring along itself. That restores the intent that the separate test names used to carry. The narrative comments from the two story tests can sit above their rows, so the reason for 132, 192 and 258 stays readable.

Nothing outside this test has to change for it. Other test files in the same effort are being trimmed, and their coverage now lives in scenarios, but this test keeps every TankBlocks case. The int32_t fields should match whatever TankAt takes. After the rewrite, the table should pass exactly as the five tests did.